Reading from the serial line always waits the line's own total time-out for a reply. Some callers need a different wait for the first byte, for example a short poll or a longer wait for a slow device. Bytes that arrive after that should still follow the line's normal rules. Both the POSIX and Windows builds should support this.

Today OsRead on the POSIX side computes one deadline from kReadTotalPerByteMs times n plus kReadTotalConstantMs. It polls against that deadline, and once a byte has arrived it caps each wait at kReadIntervalMs. There is no way to wait a chosen time for the first byte. I'm adding a firstByteMs argument that defaults to -1, meaning keep the old behaviour. When it is non-negative, a separate first deadline applies until the first byte arrives, and after that the normal deadline takes over. If firstByteMs is longer than the computed total, I raise the total to match. Otherwise the overall deadline would cut the requested first wait short.

The Windows driver has no separate first-byte wait. There I plan to swap ReadTotalTimeoutConstant in for the one call and restore the old settings afterwards. ReadPortWithin on SerialPort clamps negative values to 0, and the Port base class falls back to ReadPort. Tests should pin down three things: firstByteMs of 0 returns at once when the line is silent, a long firstByteMs outlasts the normal total, and once bytes arrive the interval rule still ends the read.